The drive's Modbus register numbers, command codes and state-block positions are written out as bare numbers across the codebase. 120 is the command register, 122 and 123 hold the position, 4 is RUN, bit 3 of state word 0 means servo-on, and so on. The monitoring page's command logic, the repeat sequence and their tests each keep their own copies. Nothing ties those copies together, so if one changes, the code and the tests can quietly disagree. The drive's map should be described once and used everywhere, tests included. The bytes sent to the drive must stay exactly the same.

Right now the command module keeps private constants in an anonymous namespace: kPositionLow = 122, kSpeedArg = 124, kTorqueArg = 125, kSetPositionLow = 126, kActiveSet = 14 and kServoOnBit = 1u << 3. It also uses kCommandRegister and a DriveCode enum, which are defined somewhere else. RepeatSequence has its own set: kCommandReg = 120, kTargetLowReg, kStopCode = 1, kRunCode = 4, the state-block indices, and parameters 60, 61 and 70–73. Its ratio-denominator message also spells out "parameter 61" as literal text. These tests go further and hard-code 120, 122, 126, 0x0008 and index 14 directly. So the same fact about the drive lives in three or more places, and none of the compilers or tests would notice if they drifted apart.

The plan is one shared header, link/DriveMap.h, inside a drive namespace. It will hold register names such as CommandRegister, PositionLowRegister, PositionHighRegister, SpeedRegister, TorqueRegister and SetPositionLowRegister/HighRegister. It will hold a Command enum plus a Code() helper that turns a command into its uint16_t, state indices like StateStatus, StateActiveSet and the StatusServoOn bit, the parameter numbers, and values like CoilOn/CoilOff and ExceptionDeviceFailure. CodeWrite then takes a drive::Command and ModeSwitchCode returns one, and RepeatSequence drops its private tables. I prefer this to lifting the command module's private constants into its own header, because RepeatSequence is a different component and shouldn't depend on the monitoring page's internals. Code() stays a function rather than an implicit conversion, so the enum-to-number step stays visible wherever a write is built.

The tests should be written in terms of the map as well. If they repeat literals, every future renumbering means editing two places. The catch is that tests built from the map no longer check that the map itself holds the right numbers. I'm accepting that trade here for two reasons. The widget tests still compare raw wire bytes like "01 06 00 78 00 04 08 10 ", which pins register 0x78 and code 4 independently. And the map deserves its own small check of its own numbers.

A few values should stay as literals, because they are about the data rather than the map. The split results (34464/1 for 100000; 0x7960/0xFFFE for -100000), 65036 for -500, and the 0xFFFF pair for -1 all test the two's-complement splitting and the low-word-first order, so they remain numbers. Likewise the active-set values 1 and 2, and the 0, 3 and 0xFFFF cases that must give no code, describe what the register holds, not where it is. For the servo test, the "off" case becomes the complement of StatusServoOn, cast back to uint16_t. Otherwise integer promotion would make ~ produce an int, and the result would not be a clean word with every bit except servo-on set.

The error-text tests need care. CommandNotSentText prints the register number, so the expected string has to be built with std::to_string(PositionHighRegister) or std::to_string(SetPositionLowRegister) instead of embedding "123" or "126". The trailing "drive exception 4" stays literal. It is the printed value of ExceptionDeviceFailure, and it checks the formatting. The Korean message follows the same pattern. RepeatEndText's parameter number will come from drive::ParamRatioDenominator.

In this file the anonymous namespace defines kRunCode as a constexpr RegisterWrite, and `using namespace drive` keeps the expectations short. Elsewhere, every remaining caller of DriveCode or kCommandRegister still needs a look, since the command functions now use drive::Command. The widget test's own CommandWrite helper covers RUN, STOP, EMG, RESET, SERVO ON/OFF and HOME.